The link object still carries names that say nothing about what they do: the connect button handler is ConnectDisconnectClick, the search-again button is con_SpeedButtonClick, the discovery tick is Timer1Timer, and sending a command is kataxorisi. The window's QML has to reach through client.link to read the connected indicator, and every page button has its own Click slot on the client. I want names that say what each action does. The window should bind to the indicator and one press entry on the client itself, press("name") returning whether it went through, so the QML and the tests read plainly.

Today the tests drive the link through its button and timer names. ConnectDisconnectClick opens or closes the connection. con_SpeedButtonClick restarts the search. Timer1Timer sends one discovery request. kataxorisi sends a word and judges the answer. The connected state is read as link().indicatorConnected(), and the window test checks that MainClient has a "link" property and that ServerLink exposes ConnectDisconnectClick and con_SpeedButtonClick as invokable methods. Each page button is its own client method, such as move_clientClick and Button3Click. The names follow the form designer's widgets, not their behaviour, and kataxorisi is unclear to anyone reading it.

I rename by what each call does. The button handler becomes connectOrDisconnect, search-again becomes searchAgain, the discovery tick becomes sendRequestOrStop, and the command send becomes sendCommand. The indicator moves up to MainClient as a bool property with a notify signal, because that is what the QML binds to, and the window should not need to know the link's inner shape. The page buttons collapse into one invokable press(QString) on the client that returns bool. I could keep the per-button slots and only rename them, but one entry keyed by the sign name gives QML a single thing to call. It also lets the window test check one method's signature and return type instead of a list of slot names.

The reply shown after a press stops living in the shared fields and moves onto the exchange. In this file's fault tests, the fields are no longer seeded with "before" after connectTo. The label is now read through link().exchange().reply(). For the failure rows (reset or close mid-line, the one-megabyte lines), the expected value changes from "before" to "ok". The rows that expected "x" keep it. I should confirm where the exchange's reply starts and when it is written, so that "ok" is what it really holds after a failed press and not an accident of ordering.

Nothing about behaviour should move. The event sequences stay as they are in every test: discovery stopped, log line, indicator connected, and the box texts kNoConnection and kNotFound. The connect-timeout bound against TcpConnection::kConnectLimitMs still holds, and so does the buffered-bytes cap at TcpConnection::kLargestInput. The indicator's value must follow the link exactly, including where a failed open leaves it showing not connected. So the client's property has to forward the link's change signal, not take a copy once.

The other test files change with it. The connection tests, the discovery tests and the window test move to the new names and read the indicator on the client, as m_t->indicatorConnected() or client.indicatorConnected(). The window test now asserts that MainClient has indicatorConnected with a notify signal and bool type. It asserts press(QString) is a plain method returning bool. Pressing "move_client" and "Button3" with no connection should give the kNoConnection and kRefused boxes in that order. The QML that bound to client.link.indicatorConnected and the old slot names probably needs the same update, and I should search it for any leftover references.

The tests should pin several things. The renamed calls produce the same event lists as before. The client-level indicator agrees with the link after connects, disconnects, failed opens and discovery answers, including the QTRY cases where the state changes while a box is open. The exchange's reply after each fault row is what the table says. Presses through press(name) reach the editor as the same lines they did through the old slots.